Several recently touched files, including the router header, its implementation, the server setup and the pending-question tests, no longer match the project's formatter layout. Reformat them to what the formatter produces, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now the `add` overload that takes an `AccessOf` wraps its parameters differently from what the formatter wants. `setLaterWork` has a three-line body even though its single statement fits on one line within the column limit. The other files show the same drift. The `setLaterWork` call in `serve()` runs too long. The lambda passed to `originPolicy_->decide` in `afterQuestion`, the ternary that builds the raw-command hint in `admitted`, and the `EXPECT_EQ` vector literals in the `PendingQuestions` test are all indented in ways the formatter would not produce. The cause is most likely code written or edited by hand without running the formatter afterwards.

I will run the formatter over these files and not hand-tune any spacing, so that the next format run leaves them alone. This is whitespace and line breaks only. Every signature, lambda capture, condition, the `later_` check on `Admission::allowed`, and every message string stay exactly as they are. No new test is needed. What I need to confirm is that the build still succeeds, the existing tests still pass, and the format check reports no remaining differences.